Ports whose device answers only later, such as a network port that connects in the background, do not fit how a serial port opens today. Open reports OnOpen as soon as the driver starts, even though the device has not answered yet. A refusal has no clean way back either. The reconnect poller also treats a port as back while it is still waiting. An open should count as complete only once the device answers, and writes made before then should wait. A refused open should close the port and report why, but a background reconnect attempt should fail without any message.

Right now SerialPort::Open calls doOpen, sets DTR and RTS, and fires OnOpen straight away. The only loss path is DevicePort::DeviceLost, which closes the port and queues the error to HandleTopLevelError. A driver that connects asynchronously breaks this in two ways. OnOpen is reported too early, and a later refusal can only look like a lost device, which puts up a message box. That box is wrong for DeviceReconnector, which opens quietly every poll and only expects EVaCommError as a synchronous exception.

I'll give the driver an opening query, exposed as a protected virtual doOpening. Open fires OnOpen only when doOpening is false, and otherwise waits for deviceAnswered. deviceAnswered checks isOpen, because the port may have been closed before the device answered. The refusal needs a quiet mode. A Normal open routes the reason through the deviceLost path, which I'm moving into the base class. A Quiet open only resets the output and calls doClose: no message, no OnClose, since nobody heard of the open. I'm keeping this as a mode on Open rather than a separate reconnect method, so requireClosed and the reset logic stay in one place.

The reconnector has to remember that the open in flight is its own. While it is still awaiting an answer it must not take Active as "opened elsewhere". Stop has to clear that memory too. Tests should pin down four things: OnOpen is deferred until the device answers, a quiet refusal stays silent and does not fire OnClose, a normal refusal reports the reason, and the reconnector polls again after a refusal.